The `./dev bench` report measures only the CLI's peak memory, on the ten-minute reference program. It says nothing about how much memory the graphical window uses, so a leak or a growth in the window's memory across programs goes unnoticed. I want the report to also give the window's peak memory after it has run every example program, both as a row in the printed table and in the final JSON line. When the window is not built, that figure should be null instead of failing the run. This tells us whether the window stays lean over a long session.

Today the report runs the benchmark programs in the bench directory, taking the median of several repetitions for each figure. It then runs the CLI on the ten-minute reference program through `Run`, which returns a status and a peak resident size in KiB. That peak becomes `rssMib`. `Figures` holds optional doubles, so a figure that was never measured prints as null through `Figure` and through `Text`. The header comment says the only such case today is the QImage redraw when the window's canvas is not built. No figure covers the window's memory.

I am adding a `windowMib` field and a step that runs a driver at `build/bench/window_examples`. It gets the `bin` directory as its one argument and writes its output to `window.txt` in the scratch directory. The driver probably starts the window, loads each example in turn in real time and exits. I will copy the shape of `MeasureCli`. If the driver does not exist, I return and leave the figure null, which matches the existing convention for things that are not built. I record the figure only when the run's status is 0, so a crash or failure gives null rather than a misleading number. Taking the peak from the process that `Run` waits on looks right, on the assumption that the driver runs the window in its own process and the peak reflects the window itself. That needs a look in the driver. If the window runs as a child, I have to be sure `Run`'s peak measure includes its waited-for descendants.

The run takes about three minutes of real time, so I print a note to stderr before it starts. Then the person running the bench knows why it pauses, and stdout stays clean for the table and the final JSON line. The step goes after `MeasureCli` and before the scratch directory is removed, because the output file lives there. The table gets a row beside the CLI memory row. The JSON gets a `window_peak_rss_mib` key, and anything that reads that JSON, such as dashboards or thresholds, may need updating to use it. I am also updating the header comment, since the window's memory is now another figure that can be null.

A test should check two cases. Without the driver, the JSON's last line still parses and `window_peak_rss_mib` is null. With the driver, the value is a positive number in MiB, and a driver that exits with a non-zero status gives null. The driver binary itself, and its build rule, also have to exist elsewhere in the project.